Converting a picture to JPEG throws away how it is meant to be shown. A camera JPEG or a TIFF marked as rotated or mirrored comes out sideways or flipped, because the converter writes the pixels in stored order and drops the orientation. Any embedded colour profile is also lost, so colours shift in profile-aware viewers. The converted JPEG should come out upright, with the width and height swapped where the orientation calls for it, and it should carry the source's colour profile. Callers of the existing write entry point without that information should see no change.

Today `Compress` takes the `RasterImage` as it is. It sets `image_width` and `image_height` from `source.Width()` and `source.Height()`, feeds `source.Row(row)` to `jpeg_write_scanlines` one row at a time, and writes no markers besides what libjpeg emits by default. On the reading side, `JpegCodec::ParseHeader` calls `jpeg_read_header` without saving any APP markers. The TIFF reader calls `TIFFReadRGBAImage` and then flips the bottom-first raster by hand. So orientation and ICC data never leave the readers, and the writer has no way to honour them.

The fix has two halves. Readers need to report what they learn. `ReaderSkeleton` gets a `PictureFacts` member, reset in `Open` and exposed through `Facts()`. The JPEG reader attaches a `JpegMarkerNotes` to the decompressor before `jpeg_read_header`, so the markers are probably saved as the header is read, and it stores `markerNotes_.Facts()` once the dimensions are known. `ConversionCommand` then carries those facts from whichever reader decoded through to the writer. The other half is here: `Compress` has to turn the picture upright and embed the profile.

I want to do the rotation at write time, not in each reader. The TIFF side already leans that way: it asks libtiff for the stored order and leaves all eight orientations to the writer. One place should handle them instead of every reader doing it. I also don't want to rotate the raster in place, since a 90° turn changes the row stride and would need a second full-size buffer. An `OrientedRows` view over the source that yields one upright row at a time fits libjpeg's scanline loop better. `image_width` and `image_height` come from that view, so quarter turns swap the dimensions. Progress is reported against `upright.Height()` so it matches the scanline count. libjpeg's `JSAMPROW` is non-const, so the row pointer needs a `const_cast`. That is acceptable because the compressor only reads input rows, and I'll leave a comment saying so.

For the profile, `jpeg_write_icc_profile` has to run after `jpeg_start_compress` and before the first scanline, and that is where I put it. An empty `iccProfile` means no profile, so nothing is written. The profile size is cast to `unsigned` for the call. `Compress` writes no EXIF marker, so the output carries no orientation tag that could make a viewer rotate the already-upright pixels a second time.

`Encoding` gains a `const PictureFacts&`. That reference is fine because it only lives for the duration of `Write`, whose parameter outlives it. The old `Write` overload stays and forwards a default `PictureFacts{}`. Whether that default means "no change" depends on the default orientation in `PictureFacts` and `OrientedRows` treating it as the identity, which I still need to check. `ReadImageFileWithReason` keeps its two-argument form for existing callers.

Tests should cover these cases:
- A colour source and a grey source each with orientation 6 or 8 produce a JPEG with swapped dimensions and correctly rotated pixels.
- Mirrored orientations flip the right axis.
- A JPEG or TIFF with an ICC profile round-trips the exact profile bytes into the output.
- A source without a profile gets no ICC marker.
- The old `Write` overload produces output unchanged from the current behaviour.
- A picture with orientation 1 matches the source row for row.